The mean-flow layer scroll bars should always cover the loaded profile, running from its top levels down to level 1. Today the test only checks that the two bounds never meet and stay in range, so a wrong range could go unnoticed.

The test ticks chkMeanFlow and takes the two vsbMeanFlow bars, bottom at index 0 and top at index 1. It then checks that each value lies between the smaller and larger of Min and Max, because the bars run high to low. That range check is relative to whatever Min and Max hold. If the bars were ranged for the wrong dataset, or left with stale limits, the test would still pass. I want the range itself pinned to the current profile: both bars end at level 1 (Max), and the top bar starts at gNumLevels(gCurDataset) (Min).

I check these right after enabling the checkbox, before any scrolling, so they test the initial setup. I cast to int because Min and Max are probably not plain ints. I leave the bottom bar's Min unasserted. It may be set one level short so that the bounds cannot meet, and I have not confirmed its exact value. The code that sets these ranges still needs a look to make sure it reads from gCurDataset.